All project headers now sit in flat, bare-name includes such as "qel_gfx.h" and "zentar_planet_paint.h". The sources are being split into subdirectories: app, markup, mods, render, world, screens, chat, and ruvezor/util for the qel library. Every include in the markup picture-widget source has to name its header by that directory-qualified path. Otherwise the file stops building once the flat search paths go, and the source tree no longer shows where each dependency lives.

The picture-widget source of the markup pages includes its own header and about a dozen project headers by bare name. These are game.h, mods_api.h, pixart.h, the qel_* family, zentar_draw_paint.h and zentar_planet_paint.h. That works only while the compiler searches every source directory. The same reorganisation is going on across the other sources and tests. zentar_paint, pixart, zentar_bkgr, the qel_gfx modules and the related tests all switch to paths like "render/…", "app/…", "world/…" and "ruvezor/util/…". This file must follow or it breaks.

I am mapping each header to the directory the sibling files already use. The own header becomes markup/html2gui_art.h. game.h goes to app. mods_api.h goes to mods. pixart.h and the zentar_*_paint headers go to render. The qel ones go to ruvezor/util. I am keeping the explanatory trailing comments, such as the one for _driver_tex_load_from_data, and the system includes are untouched. I could add more -I flags instead, but that would keep the ambiguity the move is meant to remove. The build itself is the test: this translation unit, and the test that includes markup/html2gui_art.h, should compile against the project root as the include base. The build-file include directories probably need a look too.